The art generator draws every skin and program picture for Vrim Clocks and synthesises the chimes, but it produces nothing for the Perrin clock design. Perrin needs pictures of its own, and the program now loads its built-in pictures, with a double-size twin for dense screens. Without generated Perrin art, that design has no pictures. The generator should also write Perrin's pictures, into an output directory of their own that the caller chooses, the same way it already writes the shell and MIP art.

Today main takes exactly three output directories: data, shell art and MIP art. It checks that argc is 4, turns each argument into an absolute path with QDir, draws the title, skins, shell art and MIP art, and then reports how many files failed. Perrin's pictures have nowhere to go. The clock window now loads paths that start with ":/" as program pictures and looks for an "@2x" twin when the screen is dense, so the Perrin pictures are probably bundled as resources. That suggests they should land in their own folder rather than be mixed into the shell art.

I'll add a fourth positional argument for the Perrin directory. I'll resolve it with QDir the same way as the others, and call artgen::makePerrinArt(perrinDir) after makeMipArt, before the failure count. Its failures should then count toward the final exit code, as long as makePerrinArt uses the shared failure tally the way the other makers seem to. The usage text, the argc check (now 5) and the header comment all have to name the new directory. The usage line gets longer, so I'll break the fprintf call across lines. A separate argument seems better than deriving the path from artDir, because the build decides where each set of pictures goes.

Elsewhere, the build step that runs vrim_artgen must pass the extra directory, or the tool now exits with code 2. The PerrinArt header and source need to exist and be added to the tool's build. A test should run the tool with four directories and confirm that Perrin's pictures and their @2x twins appear there. It should also confirm that passing three arguments prints the new usage text and exits with code 2.